The parameter editor can only be turned on from the command line, which shows it for that single run. Users want a View menu between Setup and Help with a checkable "Parameter editor" item that shows or hides the editor in the running window and remembers the choice at the next start. The new menu and item must be captioned in both Japanese and English.

The English caption code in this file takes each caption from the kMainCaptions table by id. setMenu and setAction then assign it to a ui menu or action. The comment above the table records which ids belong to which menu, ending with the list columns at 41–46. A new View1 menu and its ParamEditor1 action need entries as well. Otherwise they would keep the Japanese text from the form after a switch to English. I give them ids 48 and 49, leaving 47 alone because I haven't checked whether it is reserved. The table comment gets the same ids so it stays the reference for the numbering.

The wiring happens elsewhere. ParamEditor1Click stores the choice in Settings->ShowEditor and then shows or hides the editor. FormCreate restores the stored choice at start. The --editor help text now says the option applies to one run only. The test should pin down three things: the visible menus run Setup1, View1, Help1 in that order; ParamEditor1 is checkable and starts unchecked; and the View menu captions read "View(&V)" and "Parameter editor(&E)" in English.